The test file gives "ambiguous else" warnings from the compiler where a lone EXPECT_EQ sits under an unbraced `if` that checks for root. In builds that treat warnings as errors, the tests do not compile. The tests should build cleanly and still check the same things.

Two tests guard a gtest assertion with an unbraced `if` on `::geteuid() == 0`. One is `ALockFileIsOpenOnlyToThoseWhoMayWriteItsFolder`, which also requires `c.folderMode == 0755`. The other is `AReaderOfTheProgramFolderCannotKeepTheProgramAway`. In both, the body is a single `EXPECT_EQ(readerTriesToHold(...), 1)`, in one case with a streamed message. gtest's EXPECT macros expand to their own if/else (or switch) construct. An outer unbraced `if` therefore leaves a dangling else, and GCC and Clang flag it under -Wdangling-else. The code behaves correctly today, but the warning is noise, and it probably breaks any -Werror build.

The fix is to put braces around both bodies. This changes nothing about what runs: the root-only checks still run only as root, and the same message is still streamed. I don't want to drop the condition or rewrite the assertion, because the check only makes sense when running as root. No new test is needed. The existing tests just have to compile without the warning and pass as they do now, both as root and as an ordinary user. Other unbraced `if` + EXPECT pairs elsewhere in the test sources probably deserve a look too.